A page that names a series on almost every line can make a CSV history export with an unbounded number of columns. The CSV should hold at most the first 500 series. Any series past that bound must not be dropped silently: the command-line export should name them on standard error, and the export should still succeed. JSON Lines export should keep every series.

Today `exportHistory` builds the whole output in one expression. It picks `history::csvText` or `history::jsonLines` from `options.exportFormat` and writes the result to `out`. Nothing bounds the column count, and nothing could tell the caller if something were dropped. The export module is growing a `csvExport` that keeps only the first `history::kMaxCsvSeries` labels and returns the rest in `leftOut` next to the text. So this function has to branch. The non-CSV path writes `jsonLines` unchanged and returns. The CSV path writes `csv.text` and, when `leftOut` is not empty, writes one message to `err` through `writeMessage`. I keep `kExitNormal` because the data that fits is still written. A failing status would make scripts throw away a usable file, and the history window shows its own notice for the same case. JSON is not capped because it has no columns to overflow.

The message names each left-out label, in quotes and separated by commas. Labels come from pages and can contain quotes or control characters, so I pass each one through `escaped(textfile::fromUtf8(...))`. That probably needs the UTF-16 form, so I add the text_codec include. A test should record a run with more series than the bound. It should check that the CSV header has exactly 500 series columns ending at the 500th label, that the exit status stays normal, and that standard error holds the exact line, including a label with `@` and an embedded quote, so the escaping is pinned down.